When a story is edited in the editor, the diagnostics published after several changes can differ from what a freshly started server reports for the same final text. For example, a "runs on" answer finding that has been moved by an inserted block is not checked again when a line in its range changes. The checks also ignore the title-bar width from the editor's settings, which only hover uses today. Every settled version should be diagnosed exactly as a server given only that text would diagnose it, using the configured width.

Right now `DiagnosisWorker::Run` does all the per-job work inline on its own thread. It looks up the document's kept line checks in `lineChecks_` and runs a lines-only pass first for long open stories, above `kLineChecksFirstAbove`. It then runs the full diagnosis and records each result's memo. The `keep` lambda returns early when a result carries no `lineChecks`. That leaves the older memo in the map, so the next version starts from checks that are more than one version old. `keep` instead has to act on whether anything was checked: it does nothing for a stopped or unloaded result, and otherwise it takes whatever memo comes back. If that memo is empty, the map entry goes. Eviction beyond `kMaxKeptLineChecks` should still spare the current document. Width is a separate gap: `DiagnosisJob` has no width field, so `Diagnose` leaves `CheckOptions` at its default.

I'm moving the per-job logic into its own class with the map, run on whatever thread calls it. A test server can then drive versions one by one synchronously and compare each result with a fresh server's. A test hook on the worker would be the alternative, but it would leave the thread's timing in every test. The worker keeps one instance and passes a `beforeLast` callback, probably to clear `running_` before the final result goes out. The job gains `width`. Wherever jobs are built, it still needs a look so they fill it from `ServerSettings`. Tests should cover the moved-answer case and random edit sequences, including one long story that gets the lines-first pass.